The main window decides which draft grid columns a user may edit. It does this with a hard-coded list of six permissions that it pairs with column numbers 0 to 5 by position. That list can drift from the grid's own column table without anyone noticing. The grid should own the link between each column and the right that unlocks it. Columns that need no right, like the printed mark, should simply stay editable. The main window should only hand over the session.

Right now MainWindow::applyUserRights builds a local gridRights array of six permissions: company, contact, city, state, date and amount. It then loops c from 0 to 5 and calls m_grid->setColumnLocked(c, !session.has(gridRights[c])). The meaning of each column lives in kGridColumns in the grid model, but the mapping to rights lives in the window and is matched only by index. If anyone reorders or inserts a column in kGridColumns, the window quietly locks the wrong column. The literal 6 also has to stay in step with DraftGridModel::kColumns minus the unlocked printed column. The window is already handing its command wiring to a separate helper, so this is a good moment to move the grid logic out too.

I'll give GridColumn an optional Permission and fill it in for every entry, leaving "Prt?" as nullopt. DraftGridModel gets an applyUserRights(const UserSession&) that walks all kColumns and calls setColumnLocked only for columns that have a right. I prefer the optional over keeping a parallel array inside the model because the right then sits on the same row as the caption and field, so the two cannot drift apart. Skipping columns with no right preserves today's behaviour: the printed column is never touched. The header needs a forward declaration of UserSession, and the source file includes security/usersession.h. A test should check two things. A session lacking, say, DraftAmt locks column 5 and only column 5. The printed column 6 is never locked by any session.